The table list in InitTableList, along with several test tables and initializer lists elsewhere, is laid out by hand and does not match what the project's formatter produces. A format check or reformat would keep flagging or churning these spots. Bring them into the formatter's layout without changing any table name, order or value, so later diffs only show real changes.

InitTableList fills TableList by looping over a braced list of C strings, from "mp3" through "param". The order matters: the comment says the backup walks the list from its end, so param is handled first and mp3 last. Right now the list sits on the for line, wrapped by hand, which is not how the formatter lays it out. I'll let the formatter's style decide the layout. The range-for initializer moves onto its own line, and the names get aligned in columns of six. I won't hand-tune it, because any manual layout would drift again on the next format run.

The only real risk is that an entry gets dropped, duplicated or reordered during the reflow. That would silently change backup order. I'll compare the sequence before and after. A test that pins the exact TableList contents and order, first entry "mp3" and last "param", would catch that. The other files need the same purely cosmetic pass, including include ordering.